Today the PDF writer can only produce pages that all share one layout, and those pages carry no trim or bleed information. A print shop needs something else: a PDF with one page per cover piece (front, back), each in its exact size plus bleed, with a /TrimBox for the cut and a /BleedBox for the bleed area. Print shops use these boxes to cut correctly.

Right now PdfOutput::Setup has a single pageLayout, and drawInto hands it to the writer unchanged. render tries the photo-embedding path first and falls back to drawing the photos as pixels. Either way the PDF it returns has exactly the pages Qt writes, and Qt cannot set TrimBox or BleedBox. So I add an optional list of page boxes to Setup, one entry per page the drawing makes. The writer starts on the first entry's drawnLayout(). The drawing is responsible for setting each later page's layout before it calls newPage(). After the bytes are finished, setPdfPageBoxes stamps the boxes into the PDF. I do it as a post-pass because it has to work whichever branch produced the bytes.

render therefore needs a shared exit point instead of returning early from the embed branch. It also gains a new way to fail: the boxes may not be settable, for example if the page count does not match. The comment on render should say so. When the list is empty, behaviour must stay exactly as it is now. Tests should check both render paths, and check that each page carries the expected MediaBox, TrimBox and BleedBox. They should also check the failure return on a mismatch.